The shell's fallible paths still report failure as a bare string. Starting the HTTP bridge, making a session token, building the context and the text-refusing commands all work this way. Everywhere else the code uses structured errors that carry a code and a message. Because of that split, a refusal like "window not found" cannot carry its error kind. Callers also have to know which of the two error shapes they are handling. Each of these paths should report a structured error. The page should still receive the same bare-text refusals it gets today, and the bridge tests should keep compiling and keep passing.

Right now the bridge test fixture registers an `echo_refused` command. Its lambda returns `std::expected<json::Value, std::string>` and refuses with the string value straight away. The fixture passes `kithward_lib::shell::new_token()` directly into `HttpBridge` and streams `port.error()` as a string when `start(0)` fails. These are the assumptions that break. `HttpBridge::start` is moving to `kithward_core::Result<int>`, so the error becomes an object with a `message`. `new_token()` probably also becomes fallible, since the OS random source can fail, and it will return an expected that needs unwrapping.

For commands whose callers read the refusal as text, I am adding a dedicated refusal type in dispatch, `TextRefusal`, and an alias for it, `TextResult<T>`. The obvious alternative is to return `CommandError` from everything. That would change what reaches the page: these refusals have to stay a bare JSON string, not an error object. `TextRefusal` holds only a message and can be built from an `AppError`. So the shell plug-ins can attach a code such as NotFound internally while only the message goes out. For `open_url`, `KW_TRY` can then forward the service's error without any hand conversion.

The test changes are mechanical but scattered. In the `echo_refused` lambda I switch to `TextResult<json::Value>` and wrap the string in `TextRefusal`. Each token construction gets `.value()`, including the one in `PrintsAnAddressWithTheTokenInTheFragment`, which compares the bridge's token with a fresh one. Each `port.error()` in a stream becomes `.message`, and that includes the per-case bridge in the stop test. The same pattern repeats in the reply-bytes fixture, the dispatcher test, the context tests and the open-in-finder tests. On the bridge side, malformed envelopes now pass `.message` along. A damaged embedded file now reports the decompressor's own message instead of a fixed phrase, so any test that asserts on the old text needs a look.

The tests should pin down two things. First, `echo_refused` still comes back to the page as a plain string equal to the input value. Second, a failed `start` still yields a readable message. Calling `.value()` on the token in tests is acceptable, because a failure there should abort loudly anyway.